Several test files each carry their own copy of the same small text-checking helpers: counting how often a piece appears in the output, whether it appears at all, and whether pieces appear in order. The copies should live in one place that every test can use. A new capture test should also check that "x" ends a capture run cleanly.

Today the capture, main-loop, monitor and loop-robustness tests each define a local `count`. Two of those define it over (out, text) and two over (text, part). The main-loop test also has its own `contains`, and the capture test has its own `in_order`. The bodies are identical: a find loop that steps forward by one so overlapping matches are counted, and an ordered search that moves past each match. I am moving them into the shared test support file that already holds `run_demo` and `fresh_dir`, with declarations in its header. The counting helper becomes `count_of`, because a free function named `count` in a shared header sits too close to `std::count` and reads vaguely at call sites.

Every caller then has to switch from `count` to `count_of` and drop its local copy, or it will no longer compile. The behaviour has to stay exactly the same. Counting still advances by one character, so overlaps are counted. `in_order` still starts each search after the end of the previous part, so console-thread lines between the parts are allowed. With the helper shared, the capture test can add an exit case. It checks that "Bye ..." is followed by the "Captured 0" line and then "Exiting", and that the info.txt count file still says "0".